Aborting a connection is registered as a plain export with no frame, while the other download-related commands have no home of their own in the command table. Download-side commands, abort connection among them, should be grouped and registered together, just like tasks, filters and task transfer, so their wiring is kept in one place.

Right now defaultCommandTable registers kAbortConnection in the same setExports call as kRun, kStop, kResetProgress, kStopTask and kRunTask, all with Entry::Frame::None. Tasks, filters and task transfer each have an add* helper declared in the engine namespace header, but nothing like that exists for downloads. I'll declare addDownloadCommands next to addTaskTransfer and call it after addTaskTransfer, just before the table is returned. I'll also drop kAbortConnection from the generic exports list so it isn't registered twice. Whichever set call ran last would otherwise silently win.

The new helper has to register kAbortConnection again with whatever caller, frame and phase it needs. If it keeps Export with no frame, a test should pin that down. I'm probably going to define it in a new or existing download source file, which still needs checking. A test should build defaultCommandTable and confirm that kAbortConnection is present with the intended entry, and that the rest of the exports list is unchanged.